The style query tests have grown into many small cases that each set up the same fixture and repeat the same checks. The null-widget case, the read-only lookups, entry creation through getStyleEntry, and replacement or addition through set all sit in separate tests. This makes the suite slower to read and to maintain. I want fewer, denser tests that still cover the same behaviour: unknown or empty names and a missing widget do nothing, queries create nothing, and edits reach the registry as copies. No behaviour of the stylesheet code should change.

Today the fixture holds three styles: alarm, empty and panel. NothingHappensForUnknownNamesOrEmptyStyles loops over names that resolve to nothing. For each one it calls vrex_stylesheet::getStyle and style.get with a RecordingWidget, and, for names other than "empty", also calls getStyle with a QLabel. At the end it expects the widget to have received nothing, a count of 3 and no messages. NullWidgetIsRefused then repeats two of those expectations, the count of 3 and no messages, for the known name "alarm" with a null widget. These two are one idea: a call that has nothing to apply, or nowhere to apply it, leaves everything untouched and silent.

I fold the null case into the loop by adding "alarm" to the names and marking it as known. For that name the widget argument becomes nullptr in both getStyle and style.get, and the QLabel call is skipped. Otherwise the label would actually receive a real style, which is not what this test is about. The widget's received list stays empty because the known name never reaches it. The final count of 3 and the empty message list now cover the null case as well. The test name grows to say "or no widget".

The other three tests form a single story on one registry. ReadOnlyQueriesCreateNothing, GetStyleEntryCreatesOnceAndPointsIntoTheRegistry and SetStoresAllFourFields become one test, QueriesCreateNothingAndEditsReachTheRegistry. The read-only part comes first: styleExist is case-sensitive, settingslist of a missing name is empty, and stylelist keys are alarm, empty, panel. Because no count check sits in the middle any more, the keys check is what proves that nothing has been created yet. Next, getStyleEntry("fresh") gives a default entry, and asking again gives the same pointer with a count of 4. Appending through the pointer returned for panel must show up in settingslist. Last, set replaces panel and adds "added". Mutating the local entry after set must not reach the stored copy. The final count is 5: the three originals plus fresh and added.

I drop a few intermediate assertions rather than carry them over. These are styleExist("fresh"), the check that panel's description is "Panel", and the counts taken right after each set. The final count still shows that set on an existing name adds no entry. In return, the check on the added entry gets stronger. It now compares the whole stored styleentry against makeStyle with all four fields, not only its settings. That matches the point that set stores all four fields. Panel's replacement is likewise compared as a whole entry.

I considered a parameterized table, the way the loader failures are being grouped. But these steps depend on each other's state, so a straight sequence with short comments reads better. EntryPointersSurviveCopiesOfTheRegistry stays on its own, since its point is copy isolation.

Comparisons of whole styleentry values need an equality operator. Existing checks already rely on one, so that is fine. What the tests must still pin down is this: no messages and no delivery for unknown, empty or widgetless calls, stable pointers from getStyleEntry, and copy semantics for set.